The GUI tests reach every widget through inherited object names such as "Command6", "browse", "Slider1", "Command9", "place8", "Picture1" and "Command2". Those names say nothing about what the control is, so the tests are hard to read. They also break whenever a widget is renamed internally. I want the tests to find each control by the name a person or assistive technology would know it by, such as "Video Selection", "Picture zoom", "Bottom right" or "Start Watermarking". The tests should then read like the user's journey, and every control they use should carry a meaningful, findable name.

Today each test goes through a `child<T>(window, objectName)` lookup. In this file that covers `chooseVideo`, `initialize` and the two scenario tests, and the same pattern runs through the result-pixel, conversion and installed-use tests. The names passed in look like leftovers: "Command6" opens the video, "browse" picks the picture, "Slider1" is the zoom, "Command9" initialises, "place8" is the bottom-right placement button, "size" is the spin box, "Picture1" is the `MarkCanvas` and "Command2" starts the conversion. Someone reading `theSizeIsRememberedWhileTheZoomStays` has to already know that "place8" means bottom right before the test makes sense.

The root problem is that object names are internal plumbing. Nothing forces them to describe the control, and nothing makes them match what the user sees. I want the tests to identify controls the way a user or screen reader does. I'll introduce a `control<T>(window, name)` lookup, probably beside `child` in the shared test helpers, that matches on the control's accessible name, or its visible caption where that is the same. Then "Video Selection", "Image Selection", "Picture zoom", "Initialize Watermarking", "Size", "Bottom right", "Canvas" and "Start Watermarking" are what the tests ask for. This also makes the tests quietly check that these controls have accessible names at all.

I considered renaming the object names to readable ones and keeping `child`. That would fix readability but not tie the tests to anything user-facing, and the names could drift again. Going through the accessible name gives both benefits at once. It does mean widgets without a visible caption need an explicit accessible name in the production forms. Some of the names the tests will use belong to such widgets: the canvas, the zoom slider, the "Preview" picture box, the "Watermark size" and "Resolution" labels, and "Progress". I need to look at each form and make sure it sets these.

The lookup has to be strict. If no widget of type T carries the name, it should fail the test with the name in the message rather than return null and crash on `->click()`. If two widgets of that type share a name, it should fail too. On the positioning window, "Size" and "Margin" are both `QDoubleSpinBox`es, so their names must differ. The nine placement buttons must each get a distinct name, such as "Bottom right". Matching should be exact, not a substring, so that "Size" does not also pick up "Watermark size". That label is a `QLabel` on the main window anyway.

Everything else keeps its meaning. `OpenFileDialog::setAnswer`, `ModalAnswerer` and the assertions on `currentJob()`, `noteText()`, `endText()`, `markRect()` and `frameSize()` stay as they are. Only the way each widget is reached changes. The same swap has to happen in every test that uses these windows: the result-pixel, conversion and installed-use tests, plus any others still calling `child` with the old names, such as the palette's "Command1", which becomes "Save Settings".

For verification, the existing scenarios are the pin. Each one must still drive the real buttons and reach the same results after the switch. That covers the remembered 20 percent size and bottom-right anchor, the mark width of 64 and then 25 after a new zoom, and the window moving to the portrait clip at 144 by 256. I'd also add a small check that `control` fails clearly on a missing name, so a forgotten accessible name shows up as a readable failure.